The scenes poll pointer, button and key state through the app input header, so game code depends on the app layer. That header also pulls in shutdown. Game code such as the controls and ranking scene should read input and scene state from the scene layer instead.

Right now the controls file includes app/input.h only to call app::ClearLeftButtonHeld when a run is started with no song loaded. The app input header mixes two jobs. One is turning window events into state (HandleEvent, HandleKeyDown). The other is exposing that state as the polled queries PointerX, LeftPressed, LastKey, ApplicationActive and ResetInput. It also re-exports app/shutdown.h. The polled side belongs with the scenes, so I am moving those queries under a scene/input.h and the scene switching under scene/scenes.h. That leaves app with event handling only.

In this file I swap the include and the namespace on the one call and keep the include list sorted. The latch behaviour stays the same: it still lets go on the next frame. Other callers, such as the ranking scene, need the same rename, and so does any code that got shutdown through app/input.h. I still need to look for those. A build that links with no leftover app:: query symbols is the real check.